The comment on NumberText says exponents start below 1E-05, but 0.00001 already prints as "1E-05", so the stated boundary is wrong. Nothing pins the real lower boundary. The exponent-free and signed variants have no tests, though other code relies on how they format numbers.

The existing NumberText test checks 1e15, 123456789012345 and 0.00001 → "1E-05", but not the smallest value that is still written plainly. I am correcting the header to say exponents begin below 0.0001, so I want a test that NumberText(0.0001) gives "0.0001". That fixes the boundary from both sides. PlainNumberText is documented as NumberText without an exponent, and SignedNumberText is used to write day counts in the date-offset code. Neither has direct coverage, so a regression in either would surface only indirectly.

The cleanest contract for PlainNumberText is that it matches NumberText wherever NumberText uses no exponent. I check this over a spread of values: zero, negatives, 0.1+0.2, 1/3, 999999999999999, and -0.0001 at the edge. Past the edges I pin exact strings. 1.5e20 is written in full. -2.5e-7 becomes "-0.00000025". 123456789012345678 keeps 15 significant digits and pads with zeros, giving "123456789012346000". For SignedNumberText, non-negative values, zero included, get a leading space and negatives get "-".